The JSON text reader and the JSON value parser each work out an error's position as offset, line and column, using two separate copies of the same code. Any fix or change to that position text would have to be made twice, and the two could drift. Both error paths should share one way of producing the position text.

Today TJsonTextReader::Tokenize builds its error messages with a file-local PositionText in an anonymous namespace. It counts lines and columns up to the offset and returns " at offset N (line L, column C)". It uses this for the parse-failure message, which is either the depth-exceeded text or "Invalid JSON: " plus the error code text. It also uses it for the trailing-text message. The parser's RaiseParseError in the other file does the same line and column count inline and then throws EJSONParseException. The two loops are duplicates and nothing ties them together.

I'll move the counting into one function, JsonPositionText, in the parser's file, outside its anonymous namespace. I'll declare it in the shared JSON header next to JSONMaxDepth. RaiseParseError then just appends its result to `what` and throws. The reader drops its private copy and calls the shared one at both error sites. Its own loop already stops at the end of the text when the offset runs past it, and the shared one keeps that bound, so nothing changes there.

The message text has to stay byte-for-byte the same for both the reader and the parser. A test should feed each one a multi-line bad input, and one with trailing text, and check the exact offset, line and column in the message.